When a numbered message from one machine is lost, for example dropped past the backlog bound or lost on a broken connection, the later messages from that machine sit waiting and nothing arrives until the next reconnection triggers a resend. Receivers should recover such gaps on their own, within a bounded time.

Right now deliverInOrder parks out-of-order payloads in Incoming::ahead, up to kMaxBacklog bytes. Past that bound it drops them unacknowledged, and only the resend after a host change or Rejoined fills the hole. If the connection stays up, the gap just persists. My plan is to record in Incoming when the held messages started waiting. I'll set it when ahead goes from empty to non-empty, and refresh it whenever something is delivered in order. A periodic askMissing then sends a new Missing frame carrying origin, receiver and last to anything stalled longer than kStallMs, and resets the clock so it asks at most once per stall period. A client sends it to the host. The host relays it to the origin, or handles it itself if it is the origin.

I'm reusing resendTo rather than adding a per-number retransmit, because the origin already keeps the unacknowledged messages. The number also serves as an acknowledgement through handleDelivered, so the origin trims its backlog before resending. A peer asking over and over must not make the origin flood, so resendMissing throttles per machine with lastResendMs_. forgetMachine has to clear that map. openFrame's accepted kind range must now extend to Missing, and the client side needs a matching case. Tests should cover a dropped message being redelivered after kStallMs without any reconnection, and repeated Missing requests producing at most one resend per period.